The bit-helper tests say the same thing several times. The `kroGetBit` checks at bit 31 repeat what the loop over a mixed pattern already checks. The four byte getters each get their own assertion. `kroStringAfterLastDot` is checked by content and then again by pointer. This makes the file longer than it needs to be and harder to scan, and it sits oddly next to the other test files that are being tidied at the same time. I want these tests shorter and clearer, with the same behaviour still pinned down and failure output that stays easy to read.

Today `MasksBeforeAndAfterFilling` checks `kroGetBit` on 0x80000000 and 0x7FFFFFFF at bit 31. It then loops over all 32 bits of 0xA5A5A5A5 and compares each bit against a shift-and-mask. That pattern has bit 31 set and bit 30 clear, so the loop already reads a set top bit and a clear bit right under it. I'll drop the two standalone calls and leave a short comment on the loop saying why that pattern is enough. The loop body collapses to one statement, with the constant used inline instead of through a local. The `kroSetBitFalse`/`kroSetBitTrue` checks and the mask loop stay as they are.

For the byte getters, the four separate `EXPECT_EQ` calls become one comparison of two `std::vector<int>`. The first vector holds `kroGet0thByte` through `kroGet3rdByte`; the second holds 0x44, 0x33, 0x22, 0x11. A failure then prints all four bytes side by side, which shows an order mix-up at a glance. This needs `<vector>` included. One thing to check: the getters' return type has to convert to `int` inside a braced list without narrowing. It is probably a byte-sized type, but I'll confirm before relying on it. I also make `word` const.

For `StringAfterLastDot`, the `EXPECT_STREQ` calls are redundant. The pointer-equality checks against `two_dots + 11` and `trailing + 4` are stronger. They show the result points into the caller's own buffer, which already fixes the content as ".bmp" and ".". A short comment on the first check keeps that reading visible. I'll also declare the three arrays in one line. The `nullptr` case for a name with no dot stays.

The edge cases that matter are still covered. These are the top bit read through `kroGetBit`, a trailing dot giving a pointer to the final character, and no dot giving null. Beyond this file, the other test files are probably moving their private stdout-capturing helpers over to the shared `kroTestCaptured`. That does not touch this file. After editing, the suite should be run to confirm the byte vector compiles and every assertion still holds.